Every single-instance window, including the contract property editor, repeats the same code to create the window on first use and to clear its global pointer in its destructor. Command handlers are also registered through enum constants. Centralise the lazy-instance lifetime so each window stops clearing its own pointer, and register command handlers by name.

Right now ContractPropertyWindow checks whether frmContractProperty is null, creates a new TfrmContractProperty if it is, and returns it. The destructor resets the global to nullptr when it points at this. The same pair of pieces appears in the project, action, check, calendar, notebook, related-man and info windows. It is easy to get wrong. If a new window forgets the destructor reset, it leaves a dangling global. I want the global to be a holder that creates the window on demand through getOrCreate and forgets it on its own when the window is destroyed, probably by watching destruction through QObject. That lets each destructor drop its reset, and the ones with nothing else to do become defaulted. I prefer this to keeping the manual check per window because the reset then lives in one place.

The holder still has to compare against null and convert to the pointer type, because call sites like "if (frmAction)" and frmAction->RefreshAfterSave stay as they are. getOrCreate has to forward constructor arguments, because TfrmInfoPerson takes the key. At the same time MainCommands::setHandler moves from the MainCommand enum to string names. Here "NewContract" has to match whatever name the main window looks up, and that still needs checking.

A test should cover three things. Deleting the window nulls the global. A second getOrCreate returns the same instance. After deletion, getOrCreate builds a fresh window.